Several places in the project each carry their own little-endian byte helpers and their own alias for a byte vector. This file is a BMP seed generator for the fuzzer, and it defines its own two-byte and four-byte writers. The BMP reader tests, their shared helper file, and a 3DS test do the same. These copies can drift apart: one version takes a 16-bit argument and another takes 32 bits. Every new format test also has to write them again. I want one shared set of byte-writing helpers that all these places use, so that the seed files and test fixtures are built the same way everywhere.

This file defines a Bytes alias inside an anonymous namespace, plus Put16, which appends the low two bytes of a uint32_t, and Put32, which writes the low half and then the high half. It uses them to build info headers, core headers, the optional 14-byte file header, and the 565 mask block for its seeds. The BMP test helpers have nearly the same pair, but their Put16 takes a uint16_t. The 3DS test has a third copy. Keeping three copies means three places to fix and two slightly different signatures.

A shared header under writers, byte_writer.h, already exists or is being added. It should provide Bytes, PutU16, PutU32, and probably Cat and PatchU32, since the test helper wants those. In this file I include it and drop the local alias and both functions. Every call site is then a rename to PutU16 or PutU32. The values passed keep the same order, so the byte layout of each seed stays the same, as long as the shared functions write little-endian the way the old ones did. That needs a look in the shared header. The Core helper passes uint16_t values and the file-header sizes are cast to uint32_t, so neither the narrower nor the wider parameter should cause a problem.

I could keep thin local wrappers named Put16 and Put32, but that leaves the duplication the change is meant to remove. Renaming the calls is clearer. The empty anonymous-namespace opening stays in place because Info, Core and File still live in it. Tests should pin down that the seeds still decode; the seed-corpus test does this for the *.bmp files. The BMP reader cases that check exact pixel output should still pass unchanged, which confirms the shared writers match the old byte order.